Keyboard and pointer use of the catalogue window has rough edges. After a section or group opens, the keyboard stays where it was, not on the page's list. Going back to the main page loses the user's place. The "add to favourites" command looks usable even when the group is already a favourite. The history and favourites buttons do nothing when there is nothing to show. A picture highlight can linger after the pointer leaves. Skins also need a way (a `show_on_page` key) to show controls only on group pages or only on index pages.

Today `HandleCommand` maps "go_main" straight to `mainRuntime->ActivatePage()`, so nothing chooses where the focus lands. `ShowGroup` and `OpenIndexPage` fill the list but never give it the focus. `ShowHistoryWindow` returns early when the history is empty, and `popFavourites` returns when the menu has no items. To the user, both buttons seem dead. The picture box reports moves and clicks but not the pointer leaving, so the last hover state probably stays. I want private helpers on `TfrmMain`. One focuses the work list only when the work page is active and the list is visible. Another shows the main page and focuses the control whose first command is "zap" with the last section as its parameter, compared case-insensitively. That means keeping a `lastSection` member, which still has to be assigned wherever a section opens.

I enable or disable add_favore by each control's parsed command, not by a control name. A skin may put that command on any control. The check runs again after a group or index page is shown, after an add and after a delete. Page-specific visibility reads a widget property (`skShowOnPage`). Only "group" and "index" are acted on, and anything else is left alone. `SelectIndexRow` falls back to the first row when the key is empty or missing. It does nothing on a group page or on an empty list.

For an empty history I reuse the favourites menu, cleared, at the same popup point, instead of adding another popup. `ShowHistoryWindow` therefore takes the action, with a default for other callers. Tests should check that add_favore is disabled after adding and enabled again after deleting. They should also check the focus after "go_main" and after opening a page, that an empty history or empty favourites list still pops a menu, and that leaving the picture clears the highlight.